The C++ sources do not match the project's formatter style. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and some wrapped argument lists and initializer rows break where the formatter would not. Running the formatter on any of these files now produces a pile of unrelated whitespace edits, and those edits bury real changes in review. I want the library sources, the Qt tests and the journal-file test file to be exactly what the formatter produces, with no change in behaviour. That way a formatting check comes out clean and later diffs show only real changes.

The test file builds and behaves correctly, but its layout drifts from what the formatter emits. `writeFile` is a single-line function with its body inline. A few statements go past the column limit: the `argv` array in `spawnHolder`, the timing `check` in `lockHeldElsewhere`, and several rows of the `reasons` table whose lambdas sit on one long line. Elsewhere a line is wrapped by hand where the formatter would join it or break it differently. Examples are the pair list in `foldersMade` and the `withSizeLimit` lambda in `shortWriteRolledBack`.

The cause is that these lines were written or edited without running the formatter. The style it enforces is clear from the target layout. Function bodies always open on their own line, even when short. The limit is honoured by breaking at the last argument boundary that fits. A lambda that fits on one line after the `=` is kept whole and moved onto a continuation line rather than spread over three lines. The same drift appears in the other sources. There are the inline `failure` overloads in both platform back ends, the `FormatMessageW` call, the unaligned comments in `Simulated`, the long `emptyIf` declaration, and the Qt test rows with their `<<` chains and long table entries. So this is a tree-wide pass, not a one-file fix.

I could hand-edit only the lines that exceed the limit, or relax the formatter configuration so the existing layout passes. Hand-editing is fragile, because the next formatter run would still rewrite the one-line functions and the manual wraps. Changing the configuration would lock in an inconsistent style. Running the formatter over every affected file and keeping its output exactly gives one style and a clean check. The cost is one noisy change made all at once, which is better than noise scattered across later work.

The pass must change whitespace only. The `reasons` rows use comma expressions inside lambdas, such as `writeFile(...), d / "test/Internet/1.txt"`. Reflowing them must keep the comma operator and the returned path intact. It must also keep each row's `Failure` value attached to the right row, now on its own continuation line. The `#ifdef _WIN32` / `#else` blocks around the platform rows and the `#ifndef _WIN32` guard around the `FileTooBig` check must stay where they are. The `argv` array must keep its order and its trailing `nullptr`, because `posix_spawn` reads it positionally. In the Qt data rows, the formatter breaks the `<<` chains before string literals. That looks odd, but the order of streamed values is what `QTest` columns bind to, and it must not change. The Ukrainian text and the escaped byte strings must pass through byte for byte. I need to confirm the files are still saved as UTF-8 afterwards.

Nothing else in the code needs to change. Since other files are reformatted in the same pass, I should run the formatter over the whole source tree rather than file by file, so that nothing is left behind. It is probably worth checking whether a formatting check exists that can be pointed at these files so the drift does not return.

For verification, the existing tests are the guard. The journal-file test and the Qt journal tests should pass exactly as before, including the lock-timing bounds and the platform-specific reason rows. Running the formatter a second time over the result should produce no changes. That second run is the real proof that the tree now matches the style.